When the data folder can't be used, the main window's settings store falls back to a default "Settings.INI" in whatever folder the program was started from, leaving a stray file there at shutdown. Without a file name, settings should stay in memory only and no file should be written.

Right now TIniFileStore starts with fileName set to "Settings". SetIniFileName with an empty name falls back to that default, and IniFileName appends ".INI" whenever the name has no suffix. So when start-up never hands over a usable path, Flush opens "Settings.INI" relative to the working directory and writes it there. I'll drop the default entirely. The member starts empty, SetIniFileName stores whatever it's given, and IniFileName returns the name unchanged. That means it's empty in the in-memory case, and I'll update the header comments to say so. Flush then returns early when fileName is empty, just as it already does when there's no ini or nothing unsaved.

Reads still have to see what was written. Open and the in-memory TIniFile with an empty name still need a look to confirm that writes land and read back without ever touching disk. One side effect: a name without a suffix no longer gains ".INI" either, so callers that relied on that completion need checking.

The store test should pin down three things. IniFileName is empty, a written value reads back, and the working folder stays empty after Close. The lifecycle test should confirm that an unusable data folder leaves no file in the start folder after shutdown and produces no second error report.